Effect 51 (rotate about the centre) currently only supports a scale slot of exactly 100, so the picture cannot be scaled while it is rotated. Make the scale slot a real percentage, and clearly define what the edges and interpolation do, so callers can rely on the result.

Today the contract for applyEffect says effect 51 takes the angle in whole degrees in slot 3 and requires slot 4 to equal 100. Nothing says which way positive angles turn, what happens to the corners the rotated picture no longer covers, or how pixels are sampled. I want slot 4 to be a scale in percent. A missing slot counts as 100, and zero or negative values are refused by returning false with the image unchanged, which matches the existing false-on-nothing rule. Width and height stay fixed rather than growing the buffer, because the function works in place on a caller-sized bgra array. Uncovered corners become 0 in all four channels, so they are transparent. Each channel is interpolated bilinearly on its own and not alpha-premultiplied, because callers probably pack other planes into the channels.

The implementation needs to change to match this, and the header comment should state the whole contract, including that positive means counter-clockwise on screen. Tests should check several things. Quarter turns must reproduce exact pixel positions. A positive angle must turn counter-clockwise. Corners must come out as all zeros. A slot count that leaves out slot 4 must behave like 100. A scale of 0 or below must return false and leave the image untouched. Any effect number other than 51 must still be refused.